Adding a word to the word file while another program holds the file's lock currently blocks inside the appender. It waits through the platform services' pauses, for up to 5 seconds, before giving up. The appender should stop waiting on its own. When the file is busy, an add should say so at once and write nothing, and the caller should decide when to try again. The same limit still applies: after about 5 seconds of busy tries the add fails. This keeps the waiting under the game's control, and lets the appender be used without any services object.

Today WordFileAppender takes an IPlatformServices and holds on to it. openLocked loops until it gets the lock, counting how long it has waited, pausing through m_services and polling every kLockPollMs, and it throws once kLockWaitMs (5000) has passed. So the wait happens inside the appender. Even the tests have to build a ScriptedServices object, and one gives it an onPause that sleeps. The caller cannot decide how that wait is scheduled.

I'll add a Busy kind to AddOutcome and have openLocked return std::optional<RegularFile>. It returns nothing when another program holds the lock, and addOnce passes that back as Busy. The poll interval becomes a public LockPollMs = 10, so callers know how long to wait before retrying. The 5-second limit stays, but it is now counted in tries rather than waited time: m_busyTries counts consecutive Busy results, and openLocked presumably fails once the tries add up to kLockWaitMs. In add, any outcome other than Busy (Added, Refused or Failed) resets the counter, so each new add gets the full allowance. The services member, its constructor argument and the IPlatformServices include all go, and the constructor becomes explicit. RegularFile now has to be included in full because the header holds it in an optional.

Callers must change as well. The game screen probably has to run the add as a step the runner awaits, retrying after LockPollMs, which is why its handlers become tasks. The tests loop while the outcome is Busy. A test should pin down three things: a locked file yields Busy with nothing written, a retry after release succeeds, and enough busy tries end in Failed.